The platform header documents each field of the system-info struct only for Linux, yet the program is being brought to Windows as well. Anyone who reads the report's system line, or who writes the Windows side, needs to know what each field holds there.

Today TSystemInfo's comments describe Name, ProductType, MajorVersion, MinorVersion, Build and Details purely in Linux terms: kernel name, machine architecture, release numbers, and the kernel's build text. Other parts of the project are gaining Windows behaviour. The crash-handler comment now covers unhandled exceptions and SIGABRT, and GetBuildInfo reads a program file version instead of compiled-in constants. So the struct has to say what a Windows implementation fills in. On Windows the same fields carry different meaning. Name is "Windows". ProductType is "Workstation", "Server" or "Domain controller". MajorVersion is 10 for both 10 and 11. Build is the build number. Details holds the service pack and is mostly empty.

I'll keep one struct with per-platform comments rather than splitting it into two types, so the report's system line stays formatted once. MinorVersion's comment stays Linux-only. The Windows implementation of GetSystemInfo probably still needs a look to make sure it matches these comments, especially the detail that 11 reports major 10. A test should check that the fields are populated consistently on each platform.